The main window controller does too much. Besides its own work it holds all of the bookmark table's behaviour: reloading, sort display, edit mode, row buttons, the row menu, deleting rows, and the preview's lifetime. Because of this, the tests drive the table through public methods on the window that exist only for them. The table's work should live on its own, with a narrow line back to the window. Tests should reach it the way a user does, through buttons, the row menu and delegate signals, so that they exercise the real paths.

Today the window controller sets the table up itself in setupTable and keeps methods such as reloadTable, showSortOrder, setColumnEditModeEnabled, toggleColumnEditMode, addRowToPlaylistFromButton, contextOpenPdf, openPdf, deleteSelectedRows and selectedDisplayRows. The tests call these directly. I am moving that work into a LibraryTableController that the window creates in setupFlows, since it needs the AutoTagFlow. setupFlows must therefore run before the rest of the setup that used to follow setupTable. The window keeps only three signal connections: addToPlaylistClicked, metadataCellEdited and rowsDeleted. The filteredBookmarksChanged handler calls m_table->showSortOrder and m_table->reload.

Teardown needs care. The viewport still sends events while the children are destroyed, which is why the destructor used to delete the preview early. Now I delete the auto-tag flow first, then disconnect the session from the window, then delete the table. That way a half-destroyed window neither hears of the library nor receives the table's events.

This header is the test-side helper, so it has to give the tests a user's reach. It offers the delegate, to emit rowButtonClicked; the table controller by object name, for reload; the selected rows, sorted; and chooseFromRowMenu. That helper schedules a zero-delay lambda that finds the active popup, closes it and triggers the action whose text matches. It then emits customContextMenuRequested at the centre of the row's column-2 cell, and aborts with qFatal if there is no menu or no such item. This assumes the menu opens with exec, so the queued timer runs inside its loop, and the exact behaviour still needs a look. The tests should show three things. Edit mode set by clicking the button leaves the same columns editable. The row menu's Open repairs a moved file's path across the library and the slot store, and reports "File not found" for a gone file. The delete button asks the same confirmation as before.